The app reads the battery's firmware charge limit but does nothing with it while it runs. A limit the user picks in preferences is never written to the hardware at launch, and the app does not keep it in place afterwards. I want the app to put the chosen limit into effect when it starts and keep holding it while it runs, so the battery stops charging where the user asked.

Today APAppDelegate::makeLongLivedObjects builds the battery, preferences, user-notification centre and APBatteryNotifications, and publishes them. applicationDidFinishLaunching then starts the notifications. Nothing in that flow touches the charge limit, even though APBattery now exposes chargeLimit, chargeLimitStart, chargeBehaviour and chargeLimitBattery, and the command-line tool already sets a limit through PLChargeLimit::applyAndWait. I'm adding a long-lived PLChargeLimit that owns the writing, plus an APChargeLimitKeeper. The keeper takes the battery, the preferences, the notification centre and the limiter, the same way APBatteryNotifications takes its dependencies, and I publish it so other parts can find it.

The keeper needs a separate applyAtStart step rather than acting inside its constructor. It must run in applyAtStart after the notification window stack is installed and batteryNotifications has started, so any failure can be reported to the user. Edge cases the keeper probably has to handle are a battery with no settable limit (an empty battery name or no chargeLimit), and "off" (end at kNoLimit), where a leftover start threshold should be cleared, as the command does. Tests should show that applyAtStart writes the stored preference once, does nothing without a limit, and reports a failed write.